Two places read a whole file by hand with the same careful steps: the command file read after an update and the firmware image reader. Each opens without blocking, refuses anything that is not a regular file, and retries interrupted reads. The two copies already differ, so a fix to one can miss the other. Both should share one reading routine and keep today's results.

ReadCommandFile opens the path with O_NONBLOCK so that a named pipe does not hang the open. It checks S_ISREG on the opened descriptor, then reads 4096-byte chunks into a string, retrying on EINTR and closing the descriptor on every path. The firmware reader's ReadWholeFile does the same work with more care. It closes the descriptor through a guard, clears O_NONBLOCK after the check, rejects files larger than kMaxFirmwareFileSize, and reads into a vector sized from st_size, growing it up to one byte past the limit so it can tell when a file is too large. The command-file copy never clears O_NONBLOCK and has no limit. These drifting copies are the real problem. I am moving the firmware version into a shared ReadRegularFile that takes an optional byte limit, and both callers will use it. It is better than patching one copy to match the other.

ReadCommandFile will call it without a limit. I still need to check what the helper's default means and whether command files need a bound. The empty-path guard stays in ReadCommandFile. Tests should cover several cases. A FIFO with no writer returns nothing without blocking, and so does a directory. An empty regular file gives an empty string, not nothing. Content with embedded NULs comes back intact. A firmware file of exactly the limit is accepted, and one byte more is refused.